When the station settings file is read-only, the report window still writes the bug report and leaves the file untouched. The message it shows is only a bare "Unable to write to …". It should instead say why the save failed (for example "Permission denied"). It should also say that the station label and report numbers are kept until the program closes and that the file is left as it is.

Today the report window test expects the box to show "Unable to write to <ini>." and nothing more. A user learns only that a write failed. They are not told the system's reason, and they are not told that their station label and report numbering are still held for the run. The library's bug report path is getting a fuller message: "Impossible to save station settings file <path> : Permission denied", a blank line, then the explanation about memory and the untouched file. The window test has to expect the same wording.

The library builds the text with "\n\r" pairs, while the Qt box renders each such pair as one line break. So the string this test compares has "\n\n" where the library test has "\n\r\n\r", and I note that in a comment. The other checks stay as they are: the ini content is unchanged, BugReport_0008.htm is opened, and the report contains the original conversion error.